The command-line converter gives no sun or moon information for a location. A user planning an earth-moon-earth contact, or just checking the light at a site, has to work out the sun's and moon's azimuth and elevation, the day's rises and sets, and when the moon is up at both Home and the far end. They want these as printable fields, at one chosen UTC instant (`--time`, ISO 8601) or by default at the moment the run starts. They also want every line of a run to agree on that instant, and a day with no event to print empty fields.

Today CConversionOptions holds settings for datum, terrain reading and the like, and CRecord holds the converted numbers and texts. Describe fills the record group by group, for example DescribeGrids. Nothing in the options names an instant and nothing in the record holds a body's place, so the field table has no sky fields to print. I mean to add an optional SkyInstant and a MoonWindowElevationDeg to the options, with the default taken from DefaultMoonWindowElevationDeg. The record gets a CSkyFields with sun, moon and Home-moon places plus the first rise, set and mutual-window times as ISO 8601 text, where an empty string means none.

The ephemeris is the costly part. CConversion already keeps state shared across inputs, such as FineTiles and the Home, so I will keep the instant there along with a lazily built CSkyInstant and CSkyDay. They are made at the first location that needs them and then reused by every location. Home's moon spans are worked out once per Home. Both SetHome overloads have to reset that cache, or a new Home would inherit the old window. When no time is given, the instant is a process-wide run start held in a static. That way two conversions of one location agree, and a run's lines share one instant. Reading the clock per record would make lines drift apart. DescribeSky returns early unless SkyNow, SkyDay or SkyHome fields are wanted, so other users pay nothing.

For edge cases: a day with no rise or set, as in polar summer, gives an empty text. The field rows report it as absent, not as an error. Without Home, the mutual fields stay empty. SetInvalid must clear Sky so a bad input does not carry the previous location's places. The number fields also check HasPlaces, so they are absent when places were not worked out. The events are those of the instant's UTC day, not the local day, and the help text has to say so.

Outside this header, the field table needs its new rows and groups. The command line must parse `--time` and reject bad text through Usage. Tests should fix a known instant and pin down the sun's and moon's azimuth and elevation to a tolerance, along with the sunrise and sunset texts for a known site. They should check empty event fields at a high-latitude site where an event does not occur. They should check that changing Home changes the mutual window, and that two records in one run share the same instant when no time is given.